If the command-line client is interrupted or terminated while a site is working (for example during the wait after `open`), the process dies and its scratch folder is left behind. Ending early should remove the scratch folder, flush output, and exit with the failure code instead.

Today the scratch folder is removed only in CliSession's destructor. A SIGTERM or SIGINT during the command wait kills the process without unwinding, so that destructor never runs and the folder stays. I'll give CliSession an end() that resets m_scratch, which removes the folder. The destructor then just calls end(). In RunCli, right after the session starts, I'll register a handler with WhenAskedToEnd on the QCoreApplication instance. It calls session.end(), flushes stdout and exits through std::_Exit(ExitFailed). I use _Exit deliberately: unwinding out of an arbitrary wait is not workable, and what the site was doing will show in the next status anyway.

One edge case is the terminal password prompt. It installs its own signal handlers, so it must save the earlier dispositions with sigaction and put them back afterwards, rather than resetting to SIG_DFL and wiping out ours. The test should terminate `open` once start12.flg exists, then expect a normal exit with code 1 and an empty scratch directory.